Card lines whose values have slipped one or more columns to the right are read silently and wrongly. A node Z of -20 written "-2.00000000E+01" one column late is read as -2 followed by a value 1, and every later value moves up a place. The same thing happens when the last value on a 24-wide line runs past column 104, the last column read: it is quietly cut short. These lines should be refused as out of layout, with the usual Layout error, so that bad input is not turned into wrong numbers without any notice.

Today UniformFieldWidth tries widths 16 and 24. A width fits when IsWholeNumberField accepts every field from kNameColumns onward as leading blanks plus one whole number. ScanWriterLine rejects a field only when it does not start with a digit, a point, or a minus sign followed by one. The trouble is that a shifted value can still be cut into whole numbers. "E+01" moved one column right leaves "...E+0" in one field and "1" as the next field, and both parse cleanly. ScanCardNumbers cuts the line at kLastColumn before scanning, so a number that crosses column 104 loses its tail with no error.

The writer always starts a field with a blank or a minus sign. A digit or a point on both sides of a field boundary therefore means one number has been cut in two. I'll put that test in a small predicate, RunsOnAt(line, at). It is true when at lies after kNameColumns and inside the line, and the characters on either side of at are both digits or points. UniformFieldWidth will reject a width if any of its boundaries runs on. ScanWriterLine will do the same check per field, so its fast path cannot accept what the width test refuses. ScanCardNumbers will check kLastColumn after trimming trailing blanks and before truncating, and throw a Layout CardLineError. A minus sign at the boundary is still allowed on purpose. I'd rather test boundaries than tighten the rule for whole fields, because a shifted "0E+01" is a valid number by itself. Only the seam shows the fault.

The header comment needs to state the new rule. The tests should cover: a value shifted one column, a value shifted several columns ("-2.0000000" / "0E+01"), a short last line of two values, and a 24-wide value crossing column 104. Each must throw Layout and leave the output vector as it was. The reader should also report a shifted last value with its line-3 message.